On the records page, the messages shown when there are no records, when the machine is offline, or when fetching the draws fails run as one long sentence. The pointer to "导入" (importing your own CSV or pasted records) gets lost in it. It should start on its own line so players see the way out.

Today three messages end in the same clause, "或点“导入”读入自己的开奖记录（CSV 或粘贴）". Two of them are the constants record_messages::kOffline and kFetchFailed. The third, for a missing record file, is a literal built with QStringLiteral in RecordsPage::open(). Each message runs straight on from the first sentence. The note label is centred and already has setWordWrap(true), so the break falls wherever the width happens to cut it. I want the "或点“导入”" part to always begin a line, so I put an explicit "\n" before it in all three strings. I don't try to widen or resize the label. Word wrap stays on, so a first line that is still too long may wrap further, and I update the comments to say the label covers that case too.

Nothing besides these strings should change. The test for everyWayWithoutRecordsPointsToTheImport compares exact text for the "no record file", "offline" and "no answer" rows. It has to expect the newline in each row, so it pins down that every way of arriving without records puts the import hint on its own line.